When tqrmon runs with the demo option, the virtual drive program is started only after all the windows have been built. Startup then waits on the building and the drive launch one after the other. The drive should start while the windows are being built, so that demo startup is faster. Start should keep working as it does now.

Today DemoDrive::Start does everything in one call. It finds the simulator program, starts the process, and then loops on canReadLine and waitForReadyRead until the program prints its terminal path. main calls it only after every Install* call has run, so the process launch and the window building happen one after the other. I'm splitting Start into Launch (find and start the process) and WaitForDevice (wait for the terminal line). Start stays as Launch followed by WaitForDevice, so callers that want one call see no change.

main can then call Launch right after the window places are set up and call WaitForDevice after the windows are built. It has to remember a failed Launch and its error, because the message box should still appear in the same place, after the windows exist. Each step takes its own timeoutMs. A test should check that a missing program shows its error, and that a drive that never prints a line gives the "did not report its terminal" error.